In the plate round-trip test that checks kept bytes leave values as they were, the local for the "SPEC" item list is called `spec`, which reads like "specification". It should be named for what the list holds, spectra, matching the document tests, without changing what the test checks.

The test looks up "SPEC" with FindItem, casts it to ItemList and stores it in `spec`. It then expects one child and a length of 2u + 12 + 2. The name is short and ambiguous: next to `vers` and `events`, `spec` could be read as a specification rather than the list of spectra the item carries. The test on unknown items being written back in place uses the same pattern and gets the same rename, so both tests read alike.

I only rename the local to `spectra` and update its two uses. The cast, the GetCount and GetLength expectations and their values stay as they are, and so do the checks on `vers`, "SPCH" and `events`. Nothing new needs pinning down, because the test should assert exactly what it did before. I still need to check that no other local in this test already uses the name `spectra`.